When the transmitter's port fails to open, for example on the start-up attempt, the user gets an error box. If the port then opens after all, through the start-up retry or another Connect, that box stays on screen, or the report is still queued and pops up later. Once the port opens, its stale failure should be withdrawn, whether it is on screen or still waiting.

Today `routeReport` either shows a controller report through `openControllerBox` or queues it in `m_waitingReports`, and nothing ever takes a report back. A failed open and a later successful one are therefore both told, and the first is now false. I can withdraw it by remembering the exact text of the last open failure. I take that from the transmitter port's own `errorOccurred`, reading `openError()`, instead of listening to the controller's broad error signal, because I want only the open failure and none of the other errors. I still need to check that the text `routeReport` received is the same as what `openError()` returns, or the match fails. On `serialConnectedChanged(true)` I pass the stored text to a new `withdrawReport` (declared in the header) and clear it with `std::exchange`, so a later connect cannot close an unrelated box that has the same text.

`withdrawReport` must close a matching open box and remove matching waiting entries. It should also do nothing when given an empty string, for a connect with no failure before it. Only the last failure is remembered, which is fine since boxes are one per distinct text. A test should fail an open, then open successfully, and check that the box closes and the queued entry is gone while other reports stay.